Saving or reading TIFF images only works after something has wired the file formats in. That does not happen in some tests that save and reopen TIFFs, including the stage-positioning pixel-snap test. As a result, those saves and reads do not reach the TIFF code. Every entry point needs a reliable way to make the image file formats available before any save or read.

The pixel-snap test saves the live image with Save(path, ImageFileTiff) and then opens it again with ReadImageFile. It relies on the TIFF handlers already being available. That dispatch is probably now a registration that the formats layer no longer owns. The application, the command-line Run, and the other tests that open TIFFs are all being moved onto an explicit install step from app/file_formats.h. Application::Start calls it before InstallFileOpeners. This test builds an image through the fixture but does not go through that step, so nothing has installed the formats when it saves.

I could rely on the fixture to do it. Calling app::InstallImageFileFormats() right before the save is more direct, and it matches what the TIFF dispatch test and the histogram macro test do. The call probably needs to be idempotent, because Application::Start may already have run in the same process. The test should still check that the save succeeds and that reopening returns a valid handle.